The About dialog's text block in CAboutDlg::AboutText() is laid out differently from the rest of the codebase's formatting conventions. Reflow it so it matches the project-wide style, making it consistent with the other reformatted sources, without changing the text it returns.

Right now AboutText() opens QStringLiteral( on its own line and puts each concatenated literal on a separate line with a plain indent. The files around it are being brought in line with one formatter style. That style puts function braces on their own line, splits single-line ifs, packs initializers to a wider column limit and sorts includes. Under it, a call's arguments stay on the opening line and the continuations line up under the first argument. So the first literal belongs right after the opening parenthesis, and the rest are aligned beneath it.

This is whitespace only. Every literal keeps its tab, carriage returns and newlines, in the same order, so the returned string does not change. That includes the version line and the trailing blank lines. Nothing else needs to change with it. A test, if there is one, should compare AboutText() against the expected string and confirm it comes out identical before and after the reflow.